Loading a large table keeps more per-record data than it needs. Every converted cell carries a separate success flag next to its value. Every record stores its own row number, and each entry stores its record, even in the common case where rows, records and entries line up one to one. Loading should use less memory and time on big files. The records, their time order, and the handling of bad and continuation rows must stay the same.

Today each distinct text converts to a TConverted pair of Ok and Value. The row loop builds a vector of TRowRecord, each holding Time, Money and Row, plus a separate vector of entry records, and PlaceRecords reads both through const references. I want the records held as parallel arrays in one TRowRecords. The converted value becomes a single double with a quiet NaN meaning "did not convert". Times are stored as (time, index) pairs that PlaceRecords sorts in place, so it takes the struct by non-const reference. Rows and EntryRecords stay empty when record i is row i + 1 and each record is one entry. That way the clean-table path pays nothing for them. ReadRowByRow then fills the struct through a per-row callback.

Failure checks must use std::isnan rather than ==. I also need to confirm that TryStrToFloat cannot yield NaN from text such as "nan". Sorting pairs keeps ties in index order, which is deterministic. Tests should cover bad rows, continuation rows, equal times, and month-only dates.